The transform in the hold analysis runs slower than it should because the arrays it reads side by side sit exactly a power-of-two length apart in one allocation. The history, real, imaginary and power arrays of each channel, and the twiddle and reverse tables of each instance, all fall on the same cache sets, so the transform's rows keep evicting one another. I want these arrays laid out so they no longer collide in the cache, with the sizes of the allocations kept consistent with the new layout.

Today place_analysis carves blocks of 8192 << octaves floats for history, re and im, with a shorter power after them: history at the start, then re, im and power at n, 2n and 3n. prepare_hold does the same for the tables: long_window, short_window right after it, then tw_re, tw_im and the uint16_t reverse table, each packed end to end. Because n is a power of two, the start of every array in a channel's block, and every tw_* table, is a multiple of a large power of two apart. The transform indexes re and im (and the twiddles) at the same offsets together, so its accesses land in the same cache sets and thrash.

The simplest fix is to put a small gap after each array so that neighbouring arrays are offset by a cache line plus a bit. I'll use a single constant of 20 floats, which is 80 bytes, more than one 64-byte line, so that consecutive arrays land in different sets. I'd rather pad than reorder or allocate separately, because the single zero-filled block and the byte-count helpers already exist and are easy to keep in step. The gap goes between history and re, re and im, im and power, and before tw_re, before tw_im and before reverse. That's three gaps each, so table_array_bytes and analysis_array_bytes each grow by 3 * array_gap floats. The trailing 4 floats in the analysis size stay. reverse remains float-aligned, so the uint16_t cast stays fine.

Whoever allocates these blocks probably calls the byte functions already, but I should check that no other code recomputes offsets like mem + n on its own. A test should confirm that the arrays sit inside the allocated bytes and don't overlap, and that the output matches what came before.